A table of tiny frames (two samples each) loaded from saved state takes far more memory than its samples warrant, because every frame's mip levels are held separately. Prepared tables should cost a small, fixed multiple of their samples' bytes, and the preview tests should keep checking that previews change playback but never the saved table.

Today each frame of a MipTable is its own heap vector of level chains. With frames of two samples, a large table becomes millions of tiny allocations. I am moving the level chains into shared blocks, where large frames fill a block each and small frames share one. So these tests can no longer dereference `frames[i]` and compare or index the vectors directly. The table keeps `frame_count()` and `n`, and each frame's levels are reached through `frame_levels(i)`, a contiguous range over the block.

In this preview test, `same_sound` compares frame by frame. I switch its comparison to `std::ranges::equal` on the two ranges and include `<algorithm>`. The early checks on null pointers, frame count and `n` stay as they are. The check that a preview frame plays reads sample 0 of frame 1 through the same accessor and still expects 0.25. The preview assertions do not change otherwise: the preview changes what plays, `saved()` stays equal to `before`, and the stored table stays the user's.